When the turn file beside the store belongs to another user or sits on a read-only mount, opening it read-write fails and writers lose the turn-taking yield entirely. Such a file should still be usable for taking turns, because waiting writers would otherwise go unseen by the scan.

Today `use_turn_file` opens the turn file only with O_RDWR | O_CREAT. If that fails, it returns without setting `turn_`, and writers wait without the scan's yield. A file this user may read but not write is common: another user's store, or a read-only mount. Being unable to write it is no reason to give up turns. flock does not care about the open mode, so a read-only descriptor can take the shared lock that a pausing writer holds, and the scan still sees it. So when the first open fails with EACCES, EPERM or EROFS, I retry with O_RDONLY, keeping O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The same fstat checks still apply: a plain file with one link.

Callers need to know which kind of descriptor they hold, so I record `turn_writable_` and expose it. The log checkpoint code uses the file for notes as well. With a read-only descriptor it must not write or truncate, so it keeps its own note and still reads the others' notes from the file. The header comments need updating to match. The test should make the file unwritable: with chmod when not root, or by running the writer as nobody when root. It should then check that the descriptor is open but not writable, and that its shared flock blocks an exclusive try from the scanning side.